Walking a folder currently delivers pending events at every folder it enters, so other queued work can run in the middle of a walk and change state the caller relies on. The walk should run to completion without running queued events, and its documentation should say so.

The comment on WalkFolder promises that it delivers waiting events at every folder it enters. The flood fill's FillRows makes a similar promise: it delivers the thread's waiting events first and reads the mask as they leave it. Pumping events in the middle of work lets re-entrant handlers run while the caller is mid-operation. A handler could touch the folder or the mask, or start another walk. I could guard against re-entry instead, but dropping the event delivery is simpler and makes both calls predictable. Callers that wanted responsiveness can still do their own work from the callback.

The implementation probably has an event-processing call that has to go, and that still needs a look. Callers that relied on the walk keeping the UI alive also need checking. The documented return rules do not change: false for an empty or missing path, or when the callback asks to stop. A test should post an event before calling WalkFolder and check that it is delivered only after the walk returns.